The source does not follow one consistent layout. Some short function bodies sit on a single line while others span several. Some wrapped argument lists and initialisers would fit on one line, and trailing comments are unaligned. I want the code brought into line with the project's formatting rules so that a formatter run leaves it unchanged. Mixed styles make reviews noisy, because unrelated whitespace churn shows up next to real edits. Nothing about behaviour should change. This is a layout-only pass.

In this header the byte-packing helpers Kiv_PutI32, Kiv_PutFloat and Kiv_PutDouble, and their readers Kiv_GetI32, Kiv_GetFloat and Kiv_GetDouble, are each written as a one-line inline function. The neighbouring Kiv_PutU64, Kiv_GetU32 and Kiv_GetU64 already use multi-line bodies. The house style the project is moving to, probably a formatter setting that disallows short functions on a single line, wants every body on its own line. I give each of the six its own brace block with the return statement inside and touch nothing else. The static_cast and std::bit_cast expressions stay exactly as they are, and so does the comment above the truncation helper.

This has to be done as a whole-project pass, not file by file, or the inconsistency just moves around. Other sources need the same treatment. Wrapped calls and declarations such as ScrambleToText, the Init signature and EXPECT_NEAR get rejoined up to what looks like a wider column limit. Trailing member comments get aligned. One-line EvalInt definitions get expanded. Brace initialiser lists and array tables get rewrapped into columns. I keep every edit to whitespace and line breaks, so no token order, cast or literal changes.

Since semantics should be identical, no new test is needed. What matters is that the existing round-trip and easing tests still build and pass, and that running the formatter again produces no further edits. That idempotence is the real check that the rules and the code now agree.